The main window is only an empty fixed-size frame. It starts the engine when first shown and shuts it down on close, but the user cannot see or edit the step grid, set the active range, pick speed or CPU time, start or stop, toggle simulation, or save and load patterns. Every control of the sequencer and the pattern files needs to be on the window, in its stored layout and under its layout names, so users can drive the program and tests can find each control. The credits strip should open the about dialog. It should also be possible to choose the folder that holds the patterns.

Right now Programm sets a title and a fixed size of 438 by 462. Its showEvent calls m_engine.startUp() once, guarded by m_loaded, and closeEvent calls m_engine.shutDown() once, guarded by m_shutDown. Nothing else exists. The engine and the file panel already hold all the rules, so this window only has to present them and pass the user's events on. I want no logic of its own in it. I am turning the class into a sequencer::SequencerObserver and registering it with m_engine.addObserver. Each notification, such as cellChanged, progressSet, transportChanged or firstActiveStepChanged, just reads the engine's current state into the matching control.

I am building the controls in code rather than with a designer file. They are public members named as a form designer would name them: Frame1 to Frame3, Label1 to Label23, Check1 to Check9, HScroll1 to HScroll3, Combo1, Combo2, Command1 to Command4, Text1, File1 and Picture1. The objectName matches the member name, and each array element also carries an "index" property. Small local helpers such as place, captionLabel, valueLabel, rangeBar and dropDownList keep the geometry readable. checkArray(channel) maps channels 1 to 8 onto the eight arrays and clamps out-of-range channels. The cells at LiveColumn sit at x 400, are disabled and get no click handler; only indexes below StepCount forward clicks to clickCell. The combos are filled from StepTimeTable and CpuTimeTable and start with no selection, which leaves the choice to the engine's selection notifications. The tab order follows an explicit chain, since the default order by creation would not match the layout.

Feedback loops need care. When the engine moves HScroll3 or HScroll2 back, valueChanged must not fire setFirstActiveStep again, so those updates run under a QSignalBlocker. The same goes for Text1 and File1 when syncFilePanel mirrors the file panel. The list is rebuilt only when its entries really differ, so the user's selection and scroll position are not thrown away on every change. The step timer is owned here. syncTimer stops it when the engine says it is inactive, and restarts it only if it is not running or the interval has actually changed, so an unrelated notification does not reset the tick phase.

The pattern folder becomes a constructor argument. When it is empty it falls back to the application directory. The file panel is pointed at it inside the startUp callback, so the listing happens as part of the engine's start-up and not in the constructor. Errors from save and load go through presentError. I still need to check that presentError is declared in the header as an ErrorPresenter member, with showErrorBox as its default, so tests can swap in their own.

There are lifetime edge cases. If the window is destroyed without ever being closed, the destructor must still call shutDown so the relays go off, but only when startUp actually ran and shutDown has not yet run. I am renaming the flag to m_unloaded to pair it with m_loaded. The about dialog has no parent, so that it does not block other programs. While it is open, only this window is disabled, and it is re-enabled on either finished or destroyed. Closing the main window closes the dialog, and the destructor deletes it through a QPointer if it is still around. On first show, focus goes to Check1[0].

Tests should pin down several things: each control's objectName and geometry; the tab chain; that the live-column cells are disabled; that scrollbar echoes do not trigger a second engine call; that the timer keeps its phase when the interval is unchanged; that a load or save failure reaches the presenter; that the dialog disables and then re-enables the window; and that destroying an unclosed, shown window still shuts the engine down exactly once.